The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, and long expressions wrap at different widths. Reformat the whole tree to a single consistent style so that later diffs show only real changes and reviews stay readable.

In this file, the Form destructor and the forwarding members Show, ShowModal, Hide and Unload each put their whole body on one line. Elsewhere in the project, comparable functions are written with braces on separate lines. The same mix turns up in Control, in the Qt binder, and in VornLibrary. There, the chain of Resolve checks puts each assignment on the same line as its condition, and the error string wraps at a narrower width than the rest of the code while some test expectations run wider. Behaviour does not change anywhere: each body still makes the same single runtime_ call on *this.

I'm applying one formatter configuration across the tree rather than editing files by hand. A formatter keeps the result reproducible and means nobody has to argue over style later. The configuration puts short function bodies on their own lines and wraps at a wider column. It also puts a test's own header first in its include list, so the runtime test now includes forms/runtime.h first. Since nothing semantic changes, the existing suite, including the event-order tests, should still pass as it is, and that is the check I need. I also need to confirm that every file was run through the same configuration.